Several places in the engine, this address test included, each carry their own copy of a lowercase hex encoder, and some also carry their own decoder. These should share one common hex routine, so the output and error behaviour match everywhere and the copies cannot drift apart.

The address test has a local `hex` helper in its anonymous namespace. It walks a byte span and appends the lowercase digit for each high nibble and then each low nibble. `ParseAndFormat` checks `a.AsSlice()` against the expected `c.bytes` string by calling that helper. The device and crypto code repeat the same loop almost word for word, and the noise-type code writes the same digits by index into a presized string. Since a shared encoder in engine/base/hex.h is arriving with this work, I am removing the test's copy and calling `EncodeHex` directly. That shared encoder is what the device and crypto helpers now delegate to.

Other test files keep a thin wrapper named `hex` or `toHex`. This test has a single call site, so calling `EncodeHex` directly is clearer than a wrapper. The expected strings are lowercase, so the shared encoder has to produce lowercase digits, and it must accept a span the same way `AsSlice()` provides it. The existing cases, including the `Is4` check against `c.bytes.size() == 8`, should pass unchanged. That makes this test a regression check on the shared encoder's output format.